Printing does nothing today. The File > Print command and the Print button in the print setup dialog are not connected to anything, so a user can choose page settings but has no way to send the current picture to the printer. Both entry points should print the picture that is open in the main window. They should use the saved print options and the picture's file name, and both should go to the same printer that the setup dialog describes.

In main the forms are built and then connected with lambdas. Edit commands open the adjust and resize forms, and OnFilePrintSetup passes the picture size to frmPrintSetup and shows it. Nothing is assigned to mainWindow->OnFilePrint or to frmPrintSetup->OnPrint, so neither one does anything. TfrmPrintSetup is built with only the parent and the options, so the dialog has no printer object for reading paper size or margins. That object should be the same one the actual print job later uses. I plan to pass &Printer() into the dialog's constructor. Printer() probably returns one shared printer instance, so the dialog and the print job agree on page geometry. The constructor signature in the setup form has to change to match.

For the printing itself I'll write a single `print` lambda that calls ExecutePrint. It takes the picture, the file name converted with QString::fromStdString, *options, Printer() and mainWindow as parent, and I assign it to both hooks. One lambda avoids two slightly different print paths. Both hooks read the picture from mainWindow at call time, so a picture changed after the dialog opened still prints as it currently is. I still need to check what happens with an empty picture or an empty FileName, which probably shows up in a header or job name. A test should confirm that both triggers reach ExecutePrint with the same printer the dialog was given.